Saving a file through a symbolic link probably turns the link into a plain file, and a rewritten file probably loses its permissions. I want atomic writes to update the file the link points to, leave the link in place, and keep existing permissions. New files should be readable and writable only by their owner.

As far as its comment says, replace_file_atomically only promises four things: it writes `contents` as the whole file at `path`, the folder must exist, a temporary file left by a failure is removed, and the target is untouched unless the rename happens. Its behaviour is probably "write a temporary next to `path`, then rename it over `path`". Renaming over a symbolic link replaces the link itself. A fresh temporary probably gets default permissions rather than the old file's. Both break configs that users keep behind links or with tightened modes.

I will resolve the whole chain of links first and create the temporary in the final target's folder. That keeps the rename within one folder, so it stays atomic. The simpler choice of writing beside `path` and renaming there would either replace the link or cross folders, and possibly devices. The temporary copies the existing file's mode, or gets owner-only read and write when the file is new. A link loop cannot be resolved, so I will report it in the create_temporary stage of ReplaceFailure, not invent a new one. The header comment needs to state all of this. Tests should check that:
- a relative chain of links spanning folders keeps the link and updates its target;
- an existing file's mode survives;
- a new file is owner-only;
- a loop yields create_temporary.